The plain host sets up stereo output processing and builds its audio buffers inline, inside its own process method. The tests now need to drive a plug-in's processor the same way, including reading back the parameter changes it reports. That setup should live in one reusable place that the host and the tests share, so the two cannot drift apart.

Today `PlainVST3Host::process` does all of the work itself. It declares a 512-sample block and a stereo speaker arrangement at 48000 Hz in realtime 32-bit mode. It calls `setBusArrangements`, activates output bus 0, calls `setupProcessing` and `setActive`. Then it allocates left and right vectors, wires them into an `AudioBusBuffers` and a `ProcessData`, and calls `process` once per block. The test helpers want to do exactly this so they can hand the plug-in an output parameter-changes object and see what it reports. Copying the block into the test header would leave two setups that could drift.

I'll move it into a small `StereoBlock` that the tests can include from `host/StereoBlock.h`. It gets a static `setUp (component, processor)` that returns the combined success of the four setup calls. An instance owns the channel buffers and exposes a public `data` field, so a test can attach `outputParameterChanges` before it calls `process`. The block object must own its vectors and the channel pointer array so that `data` stays valid for the whole loop. The constants (512 samples, 48000 Hz, stereo, realtime, 32-bit) need to carry over unchanged. `setProcessing` and the deactivation stay in the host as they are now. The loop still stops at the first result that is not `kResultOk`. A test should show that the host still processes N blocks successfully. It should also show that a test using `StereoBlock` can collect the last reported value of each parameter.